The file watcher quietly skips any folder it cannot watch: a missing folder, a path that is a file, or a folder refused because the inotify watch limit is hit. Changes there are simply never picked up, and nothing says why. Each such folder should be named once on stderr with the reason. It should not be repeated each time the folders are given again after a reload. The folders that can be watched must keep working.

Today, watchFolders calls inotify_add_watch for each folder. When that fails, it marks the result false and moves on, so the only signal is the boolean. The caller can't tell which folder failed or why, so edits in that folder silently do nothing. I'll report at the point of failure while errno is still fresh, passing it to a small helper that prints "watch: cannot watch <path> (<reason>); changes there are not seen" to stderr. The folders are handed in again after every reload, so printing on every failure would spam the terminal. The helper therefore keeps a list of folders it has already reported and stays quiet for those. The reason is strerror(errno), with one exception: ENOSPC from inotify means the per-user watch limit, not a full disk. That message names fs.inotify.max_user_watches so nobody goes hunting for disk space. The file needs <cstdio> for fprintf.

The test should capture stderr across three identical watchFolders calls. The calls mix a missing path, a real folder and a regular file. Each should return false, and the captured text should be exactly one line per bad path, in order, with "No such file or directory" and "Not a directory". Afterwards, a file written in the good folder must still be reported, which shows the failures didn't disturb the working watch.